When the mail thread finishes its work, a main thread waiting on that end has to wait until its event loop happens to check the condition again. That adds needless delay to shutdown and to waits for completion. The waiting main thread should notice promptly, whatever synchronizer it uses.

Today only LoopSynchronizer has Wake(), which makes a waiting RunUntil check its condition at once. The mail thread holds a plain Synchronizer reference, so it cannot reach that call. Also, Finished() only turns true once the worker itself reports it is finished, which may come some time after Execute returns. To fix this I am putting a virtual Wake() on the Synchronizer base with an empty default. Event loops that check their conditions anyway can leave it as it is. LoopSynchronizer marks its own Wake() as an override. This is simpler than casting down to LoopSynchronizer or giving the mail thread a second way to signal.

In the mail thread, the worker body sets an atomic ended_ flag after Execute and then calls sync_.Wake(). Finished() then reports ended_ || worker_.Finished(). The order matters: the flag has to be set before the wake, or the woken loop could read false. Finished() may now be true while the thread is still on its way out, so the destructor still joins. The destructor now checks Finished() too, which skips Client->Cancel() once ended_ is set. Wake() must be callable from any thread, and an event loop that looks at its conditions anyway just ignores it. A test should pin down that RunUntil waiting on Finished() returns soon after Execute ends, well before its timeout.